When a chart puts the same video slot on both the base and the layer BGA channels, the two share one video and one surface. A layer event naming the slot restarts the base's playback from the layer's time. When the layer later switches away, it stops the video the base is still showing. The layer should instead play that video from its own start, drawn keyed over the base, while the base keeps playing uninterrupted. Charts that reuse a background movie as an overlay currently show the wrong frames in both places.

Today ChangeImage and ShowVideo look a slot up only in s.Videos, whichever channel asks. DrawImage reads only s.BgaSurfaces and uses its `keyed` argument just to decide colour keying. So when the layer cursor reaches a record naming a slot the base is already showing, ChangeImage calls Start on the same BgaVideo with the layer record's time. The base's picture jumps back with it. When the layer later moves to another image, the `before != image` branch calls Leave on that shared video and stops the base. One decoder and one surface cannot serve two playheads.

The cause is that a slot owns exactly one video. One fix the code suggests is to teach BgaVideo to keep two positions. That would mean decoding two streams through one object and one surface anyway, so it adds little. The other is to let the layer skip Start and Leave on shared slots, but then the layer would show the base's frame, not its own start. I would rather give the layer channel its own BgaVideo, opened on the same path, drawing onto its own surface. That surface has colour key 0 so the layer stays transparent where the frame is black. Only slots that appear on both channels need this. A slot only the layer uses keeps using the ordinary video and surface.

In this file I add a small helper, VideoOf, that picks the layer's own video for a slot when one exists and the request comes from the layer, and the slot's ordinary video otherwise. ChangeImage and ShowVideo take a `layer` flag and go through VideoOf. Start and Leave then act on the channel's own player. Problems are still reported once per video through TakeProblem. DrawImage's flag becomes `layer`: it still means keyed, and it also selects LayerSurfaces when that slot has one. DrawBackground passes false for the base and true for the layer. DrawImage bounds the index against BgaSurfaces and then indexes LayerSurfaces, and VideoOf bounds against Videos and indexes LayerVideos. I still need to check that both layer banks are always sized like the ordinary ones.

Elsewhere, PlayScene needs references to the session's new LayerSurfaces and LayerVideos. ChartSession holds the banks and resets the layer videos in Install, as it does the others. ReleaseSurfaces must drop every video before any surface, since a video draws onto its surface. Opening happens after the chart's images load successfully. It scans the base events to mark which slots they show, then opens a layer copy for each layer slot that is on the base and has a video. The number opened is capped at MaxLayerVideos. If the second open throws, the slot simply falls back to sharing, as before, rather than failing the load.

Edge cases: a slot named twice on the layer must not be opened twice. Slots out of range or without a video are skipped. Switching the layer between two images must still Leave only the video it is leaving, and must not Leave when the same slot repeats. With no layer copy, behaviour stays the shared one, so keyed drawing from the base surface continues to work.

A test should play a chart whose base starts a video and whose layer names the same slot later. At a time after the layer starts, it should check that LayerSurfaces has an entry for the slot. The base surface should show the frame of the base's start time and the layer surface the frame of the layer's start. Just after the layer starts, the back buffer should show the base's frame alone, since the layer video's first frame is black, the key colour.